After a table save, the information line stamped on the meter claims more than the meter actually took. It is driven by a count of cells "written", and that count includes values the meter refused and cells in rows the meter does not have. So a save the meter mostly or entirely refused, or one the user stopped partway, can still be stamped with the versioned line, or with any line at all. The line should claim only what the meter took. No values taken means no line. Some taken, a save cut short, or values refused means the unversioned form. The versioned form is only for a save the meter took whole.

Today `SpecTable::informationLine` takes a plain `int written` and picks its form from that alone. Zero gives nothing. At least `CellsForVersionedInfo` (101), with a non-empty version, gives the versioned line. Anything else gives the "___" form. In `SpecTableEditor::writePendingToMeter` the counter goes up for every numeric cell in rows up to `LastMeterRow` that is sent, whatever the reply was. The separate branch for rows past `LastMeterRow` bumps it too, even though nothing is sent there. So the count describes what the editor tried, not what the meter stored. The write loop does track `result.accepted` from "*0" replies, but the information line has no way to see it.

The root cause is that a single integer cannot carry enough to decide the claim. Passing `accepted` instead of `written` would fix the "every value refused" case, but it would still wrongly allow the versioned line in two cases. One is a save where 165 of 264 values were taken. The other is a save that stopped after 150 values that were all taken. The decision needs three facts: what was sent, what was accepted, and whether the write ended early. `MeterWriteResult` already travels out of the write, so I'll widen it with `sent` and `endedEarly`. Then `informationLine` takes the whole result, and the rule lives in one place on the struct as a three-way claim: none, changed, or whole. I'll keep the 101 threshold. It now applies to values the meter took whole, and the header comment should say so.

The editor has to fill those fields honestly. `sent` counts only values actually sent, so cells past row 70 stay pending and are not counted. A retried value should count once. Several things end the write early and must set `endedEarly`. These are a password-needed reply, Stop, the window closing, and a silent meter. For silence I want one helper that notes each reply. Since replies don't name their command, a late reply after a time-out could be mistaken for the next value's answer. So once the meter goes silent, nothing more is sent, whether the write came from the user or from a run. The old `WhenMeterSilent` choice therefore goes away. It is replaced by a who-asked distinction that only governs message boxes.

Edge cases to keep straight. When nothing is sent, accepted is 0 and there is no line. When everything is sent but nothing is accepted, there is also no line, even with a version and well over 101 values. When all values are accepted but the write ended early, the line is unversioned. An empty version still gives the "___" form even for a whole write. A short version such as "7" is used as given. A version like "2.05" still shows truncated as "2.0", and "3.10" as "3.1", as before.

Anything else that calls `informationLine` or builds a `MeterWriteResult` probably needs a look, because the signature changes from int to the struct. The setup-task runs that read `complete()` rely on `notWritten` and `informationAccepted`, which stay as before.

The data-driven test should take sent, accepted and endedEarly as separate columns and build the result with them. The existing rows carry over with sent equal to accepted and no early end, and their expected lines stay the same. New rows should cover every value refused for both spec and uncert (no line), some values refused (unversioned), and a fully accepted but stopped write (unversioned). The test also keeps checking that an empty expected line means no optional value at all.